Several model and shell tests depend on wall-clock sleeps, such as fixed qWait pauses and timing how long an uninstall took. That makes them slow and flaky on a loaded machine. Tests that check that background work never lands a stale result need a reliable way to wait until the model's background work is finished, rather than guessing a delay.

The tests that check that a stale result never arrives currently sleep for a guessed time with QTest::qWait (200 ms in one live test, 50 ms in an announce test) and hope the model's pool is done. That wastes time on fast machines and can pass wrongly on slow ones. The test-only probe class already has friend access to the model, so I can give it a static helper that drains the model's pool_ directly. It waits for the pool, processes events so that results posted back to the main thread are applied, and repeats while activeThreadCount() is above zero, because applying a result may start more work. I process events twice per round, probably so that an event posted while the first pass runs is handled too.

A polling waitFor can't express "nothing more will arrive", so waitFor is the wrong tool for these cases. One edge case has to be documented: the helper would hang if a worker blocks waiting for the main thread, as with a held administrator prompt. While I'm in the file, I'll also reflow setHasFullDiskAccess onto one line.